A user's own text file beside a project can be mistaken for a complexation table just because its first line holds two integers, such as "12 7" or "7 2026", even though no ligand has those charges. Such a file should count as the user's own text, not as a table. The project should then open without complexation and warn by name, and a save without complexation should leave the file alone.

Today the first line only has to be two integers. `IsComplexTableFile` asks `CountTableLines` to count fields, and that function reads nL and pL but never checks them against what a ligand can have. So a note that starts with "12 7", or "7 2026" followed by "250 V", probably passes as a table. Its later lines then make it look like a damaged table, so the project is refused instead of opening without complexation. A save without complexation probably treats the file as a table too, rather than as the user's text. The set-up would never take such charges anyway.

I'll give `CountTableLines` an optional `ligandCharges` flag. When it is set, the function requires -kMaxLigandCharge <= nL <= pL <= kMaxLigandCharge before it works out the forms. Only `IsComplexTableFile` turns the flag on, so the other callers keep their behaviour, and the table reader still refuses these files itself and keeps the table it had. The tests have to pin down both sides. In `ADamagedTableIsRefused`, first lines of 1/0 (out of order), -33/0 and 0/33 join the no-table texts, assuming 33 lies beyond the ligand range, and the comment says so. In the save test, the notes "12 7" and "7 2026" must survive a save without complexation unchanged.